A model file written on a system that uses a decimal comma fails to load on a system that uses a decimal point, and the same happens the other way round. Model files move between such systems, so loading should accept numbers with either separator, as data lines already do.

Today TModel::LoadModelFile parses each of the ValueCount model values from lines 4, 6, 8 and onward with ParseFloat(..., separator). That means the values are read only with the separator the caller passes in, which is presumably the current system's. A file saved under the other convention therefore misreads or throws. The data lines are already read with ParseNumber, which accepts either separator. I will use ParseNumber for the header values too, and leave the separator parameter unnamed so the signature, and every caller of it, stays the same. Removing the parameter would be cleaner, but it would touch callers, and saving still takes a separator.

The sample count on line 36 keeps using ParseInt, because integers have no decimal separator, and the MaxSamples bound check does not change. The round-trip test should save with one separator and load with the other, and still expect fourteen digits of the model and twelve of the data.